Time spent in a delay period is underestimated. The expected time per state misses the part that lies beyond the Poisson window, so the times do not add up to the period's length. This is worst for delays much shorter than 1/q, where the window is [0, 0]. Those delays come out with almost no time at all, and that skews the regenerative results. Every delay's time should add up to exactly its length tau.

Right now the DelayPeriod constructor builds Tail from the Poisson weights. Tail[k] is the sum of Weight[j] for j from k+1 up to Right, and Tail[Right] is left at zero. The T_k are scaled from that, so they sum to q tau minus everything past the window. The header comment bounds the shortfall by epsilon (tau + 1/q). In the case where q tau is below epsilon, though, FoxGlynn gives the window [0, 0]. Then Tail[0] is zero, and the delay gets no time.

Tightening epsilon would not fix the [0, 0] case. What I will do instead is use the identity that the T_k sum to E[N] = q tau. The leftover, q tau minus the sum of Tail[0..Right-1], goes to the last vector, and I clamp it at zero with std::max in case of rounding. I only do this when Rate > 0. Once that is in place, the times always sum to the period's length, and I need to rewrite the header comment to say so. For a test, I am adding a case to PreemptedMaintenanceTimerMatchesTheRenewalArgument with Lambda 1e-18. There q tau is tiny, and the renewal argument has to hold.